Some engine messages go out to the GUI as bare text. Examples are the config-nesting refusal, the full-game-history refusal and the hash-not-cleared notice. A UCI GUI may reject or misread these lines. They should carry the "info string" prefix like the engine's other status output, and the tests should expect that.

Right now LoadConfigFile refuses a config nested past kMaxConfigNesting and prints "configuration files nested too deeply: … not loaded" through ShowMessageF. ClearHash prints "hash table not cleared: …" through ShowMessageF too. Neither line has the "info string" prefix that the engine's other status lines use, such as "info string Hash table cleared". The "game history is full: move not made" line is also unprefixed, probably for the same reason, but its source still needs a look. A UCI GUI expects engine chatter to arrive as info strings, so these bare lines break the protocol.

Writing the prefix into each format string would spread the same literal across many call sites. I'd rather send these messages through a formatting helper that adds the prefix itself, ShowStatus, and use it wherever a user-facing status line is printed. The nesting message still appears once per refused load. In the ConfigFilePath tests that means one refusal line alongside the four a.cfg and four b.cfg load lines, and one when self.cfg loads itself. The tests should check each message, now beginning with "info string", by its full text or by its leading text, in both the engine-level and the unit-level tests.